Cropping a phone clip recorded with a quarter-turn rotation uses the stored 568 x 320 dimensions instead of the upright 320 x 568 picture the user sees. The preview and the crop margins therefore mismatch the converted video. The crop window should work on the upright frame.

In TfrmCrop::FormShow, SourceWidth and SourceHeight are taken straight from the probe's TVideoStreamInfo Width and Height. The stream's Rotation is ignored. For a 568 x 320 clip with a 90-degree turn, the window believes the source is landscape. The preview and the conversion both work on the upright picture, so the margin conversion from preview pixels to source pixels scales against the wrong axes. The fallback FitFrameRect also fits the wrong shape. I will use SwapsSides from DisplayRotation to swap the two sides when the rotation is a quarter turn, and keep the existing clamp at zero. Swapping at this point covers the fallback FitFrameRect without touching the margin math.

The test should use a phone clip rotated 90 degrees. It should check that SourceWidth is 320 and SourceHeight is 568, that the preview bitmap is 320 wide, and that PictureRect is 140 x 251. It should then step the top and left margins and confirm that both store 22 as even source pixels.